The rule evaluator still treats a rule's head as raw text. Every time it needs the head's column names, it splits the head argument string again with the line reader's list splitter, even though the parser has already produced the head as terms. Partial results are also seeded through a Relation constructor that parses a header string. This ties the evaluation and relation code to the input layer and keeps two copies of the head that can drift apart. Evaluation should work only from parsed rule data. Callers should also learn which empty group members were added on their behalf.

Today a Rule carries both `headArguments`, the raw text inside the head's parentheses, and `headTerms`, the parsed terms. Several functions in this file use the string. `leadingColumnsReached` and `columnsNeededAfter` call `splitList(rule.headArguments)`. `warnAboutUnboundHead` passes the string to `unknownProjectionItem`. `evaluateRule` projects with it. `appendEmptyMembers` splits the first rule's head to name the attributes of an empty member. That is why this file includes `input/line_reader.h`. The relation code has the same dependency through its header-text constructor. `bindingsOf` builds its partial result with `Relation(partialResultName, rule.seedTypes)`, which goes through that constructor.

The cause is that the head was never fully switched over to terms. I plan to drop `headArguments` from Rule and derive head names from `headTerms` by taking each term's text. `evaluateRule` computes that name list once and passes it to both the unbound-head warning and `project`, instead of re-splitting for each. The warning therefore takes the names as a parameter, and `unknownProjectionItem` and `project` probably need overloads that accept a vector of names. That needs a check in the algebra code. Once nothing in this file uses `splitList`, the `input/line_reader.h` include goes away.

Seed types work the same way. Each seed element's text is turned into a string or integer type right here, so the partial result can use the three-argument Relation constructor with empty attributes, the same one `appendEmptyMembers` already uses. The header-text constructor can then be deleted from the relation code, along with `addTupleText`, `tupleGreater` and their `line_reader.h` and `tuple_text.h` includes. I need to confirm nothing else still calls them. `integer_value.h` moves from algebra to relation, so the include path changes. `findColumn` becomes `columnOfOperand`, which says what the lookup resolves.

The rule-building entry point now filters parsed lines down to the rules that are actually rules, so I am renaming it from `parseRules` to `wellFormedRules`. The driver then parses lines, checks them, and builds rules in that order, and it keeps the parsed lines for `orderRules`. `appendEmptyMembers` will return the names it appended. That way the group evaluator, which is moving to a single evaluation context in place of separate trace and log pointers, can report those additions to its listeners. Existing callers can ignore the return value.

There are some edge cases. A head with no arguments gives an empty term list. That should produce the same empty name vector that splitting an empty string gave, and I need to confirm `splitList("")` really returned nothing. Head terms that are column references or expressions must keep the exact text that `columnsReachedBy` and `project` relied on before, so a term's text has to match what the parser stored. A member with no rule of its own still gets an empty attribute list.

Tests should pin down several behaviors. Projection output and column order are unchanged for heads with variables, constants and column references. The unbound-head warning fires on the same item and column as before. Text-ordered warnings still fire for string columns. An empty recursive member is created with its first rule's attribute names. The appended names come back in list order and include only members that were missing.